When the port combo box is set to disable open ports, a port that another program holds simply vanishes from the list. The user cannot tell whether the port is missing or busy, or who has it, and may go looking for a cabling or driver fault. The list should still show such a port, greyed out and not selectable, with a description saying which program holds it and its PID, or a generic "in use by another program" when that is unknown. The selection must never land on a held port. The descriptions, including the system's English port kinds, should be translatable into the window's language.

Today UpdatePortList decides listing per port number. With pcCheckExist and pcDisableOpen set, a port is listed only if its probed state is psFree or it is our own open port. A port in psInUse held by someone else is skipped, so it never appears. The description comes straight from ComPortDescription in English. UpdateSelection falls back to index 0 whenever comNumber_ is not found and the list is not empty.

I don't want to change what pcDisableOpen means for existing callers, so listing held ports becomes an opt-in flag, pcListHeld, that only matters together with pcDisableOpen. A held entry is a port that is psInUse and not ownOpenPort. For it I disable the model item in the QStandardItemModel, so the view greys it and won't let it be clicked. Its description becomes HeldText, built from the holders that the new shared PortHolders helper finds. Formerly that logic lived in the CLI platform file. Now both places use the shared version, so the CLI's PortHolders becomes a thin formatter over it. The patterns for the text live in members with English defaults (heldPattern_, holderPattern_, heldUnknown_), set through SetHeldTexts. Kind words like "simulator" and "serial port" are swapped through SetKindWords and Described, so a form can feed translations without this widget knowing the language.

A disabled item can still be made current by code, so UpdateSelection has to skip entries that ItemChoosable reports as unchoosable. If the stored comNumber_ is a held port, the first choosable entry wins. If none exists, the index goes to -1 and comNumber_ to 0, rather than pointing at a greyed entry. ItemChoosable should tolerate a model that isn't a QStandardItemModel by treating everything as choosable. Callers that want the behaviour, and that own translations, need to pass the flag and the texts. I still need to check which forms those are.

Tests should pin down several cases. A held port is listed and disabled only with both flags. Without pcListHeld it stays hidden as before. Our own open port stays enabled. The selection skips held entries and empties when only held ones remain. The unknown-holder text is used when no holder is found.